`radioprog-cli show` prints a table for people to read, and its headers and field captions already follow the system language. The entries under them do not: a channel's bandwidth stored as "Wide" prints as "Wide" even under a Chinese locale or with LANGUAGE=zh_CN, so the output mixes two languages. Entries that come from a fixed list of choices should print in the user's language, the same way the desktop app shows them. Free text such as names must print exactly as stored. `convert` and `diff` must keep printing the stored values unchanged, because other tools read them.

Today `show` builds each channel row by copying document.channels.text(row, column) straight into the cells. The per-section field listing in printFields does the same with texts[f]. The captions beside those values go through info(f).caption(), and the table headers are probably translated the same way. So everything around the values is localized and the values themselves are not. With zh_CN, a user sees a Chinese header above "Wide".

The cause is that the stored text is the canonical form of an option, and nothing maps it to its display form before printing. The option lists already know, per column or field, which choices exist and how each is shown. I want to call a helper on OptionLists that takes the column's or field's info plus the stored text and returns what a person should see. For the channel table I get the info through OptionLists::channelColumn(column). In printFields I already have info(f). I will put this mapping only in `show`. I will not translate at load time or in the document model. `convert` and `diff` also print entries, and their output is meant to be exact and stable, so a translated value would break round trips and comparisons. I'll leave a short comment in `show` saying that this table is for people and that the other verbs give raw entries.

Edge cases matter here. A column that is free text, like a name, has no option list. The helper has to return such text untouched, whatever the locale. A stored value that isn't one of the known choices should also pass through as it is, not vanish or become empty. Empty cells must stay empty, so the existing hasContent skip and withoutTrailingBlanks trimming behave as before. Under English, C, or an unsupported locale like de_DE, the shown text must equal the stored text.

The test belongs in the existing cliFollowsTheSystem data-driven test. It already runs the CLI under five locale and LANGUAGE combinations. I'll add a column for the expected rendering of the bandwidth entry: "Wide" in the English-falling-back rows and "宽带" in the Chinese rows. The run lambda currently returns only stderr, so I'll have it also store stdout in a captured variable. That keeps the existing error checks unchanged.

For the new check, I'll build a RadioDocument from startup(), fill channels with channelOfEveryKind(), and set row 1's Bandwidth to "Wide". I'll write it as JSON into the temp dir and run `show` on it. The test should pin four things. Stderr is empty. The expected rendering of the bandwidth entry appears as a cell, padded by two spaces on each side. The text "  High\n" still appears, which probably comes from an entry in that fixture that must print verbatim at the end of a line. I should confirm what it is before relying on it. Finally, "Wide" appears in the output exactly when the expected rendering is "Wide". That last check catches a half-translated table where the raw English still leaks through under Chinese.

Beyond this test file, the translation catalogue needs the Chinese string for the Wide choice. If it is missing, the Chinese rows fail. The printFields change also affects the per-field sections of `show`, not only the channel table. Any existing `show` expectations in other tests run under English or C, so they should be unaffected, but they still need a look.